When a request to the certificate authority fails before any answer arrives, the user's failure dialog gives nothing useful to act on. The raw transport message goes to the log, but the person in front of the dialog cannot tell whether the server name is wrong, the connection was refused, the certificate was not trusted, a redirect was refused, or the service simply did not answer. The dialog's details should state the cause in plain Greek, so users can fix their settings or retry. Every CA operation should do this the same way for every kind of transport failure.

At present the transport-failure test runs each condition against every CA operation. A condition is an untrusted root, a wrong host name, no host, too many redirects, a redirect to http, a hang, a trickling body, or a 2 MiB header line. For each one the test checks only that the logged description contains a fragment of the libcurl-level message, such as "unable to get local issuer certificate" or "Operation timed out after". `HttpsResult` carries `transport_error` and `body_fault` as strings, plus `request_sent`. There is no structured kind of failure the UI can turn into a sentence. Parsing curl's text for that would be brittle, and those strings are English and technical anyway.

So I classify the failure once, at the point where the CURLcode and the exchange state are both known. The new `TransportFault` enum covers no host, name not found, connection failed, untrusted certificate, other TLS failure, timeout, redirect refused, cancelled, and other. It is set by a static `fault_kind(code, exchange)` alongside `failure_description`, and it lives in `HttpsResult::fault`. Some Greek messages depend on how far the exchange got. One says the request was sent but no answer came in time; another says the answer could not be read. I also record `request_complete`, because `request_sent` only says that some of the request may have left. The dialog code then maps fault plus progress to a sentence. It does not inspect text.

The test grows a `cause` field, and `expect_transport_failure` takes it as a fourth argument. That helper needs a matching change to check the dialog details, and every other caller needs a look. Both certificate conditions map to the same untrusted-certificate sentence. The wrong-host case is a name mismatch, not a chain failure, but the user's remedy is the same. Eleven redirects and a redirect to http share the redirect sentence. The hang and the trickling body share the no-answer sentence. That is right for the trickle only if an exchange that timed out mid-body is still reported as a timeout and not as an unreadable answer. I need to check this in the classifier. The oversized header is an answer that arrived but could not be read, so it gets the unreadable-response sentence rather than a generic one.

I also add two conditions the test lacked. One is a refused connection to 127.0.0.1 port 1, with the log fragment "Failed to connect to 127.0.0.1 port 1". The other is an unresolvable name under the .invalid domain, where I match only the name in the log. Both fail before anything is sent, which exercises the not-sent branch. Resolver wording probably varies, hence the looser fragment. The existing bound of under 10s per operation stays, so the refused and unresolved cases must fail fast too.

The test must pin down two things for every operation: the exact Greek cause, and that the raw log description is still present. The point is that the friendly text adds to the diagnostic detail and does not replace it.